The list-file fuzz check only tests that whatever the full reader accepts saves and loads back unchanged. It never looks at the faster path that --build uses when it turns a list's raw bytes straight into a page. If that path accepts a file the full reader refuses, cuts short, or reads differently, or if it writes a different page, nothing catches it. I want the same fuzz check to require that any list the byte path reads is also taken whole by the full reader, with the same inputs, and that both write the same page.

Right now checkListFileRoundTrip calls loadListFile and returns early if it refuses. When it accepts, the check goes on to the save-and-reload round trip. The byte reader that --build uses never runs here, so any drift between the two readers goes unnoticed. I want to run ListFileBytes::read on the same file. When it succeeds, the full reading must also succeed and must not stop at a short entry block, so I pass loadListFile an optional ShortEntryBlock to learn that. The entry count and the non-entry options must match. I compare options by copying the loaded inputs and clearing their entries, so I don't need a second comparison routine.

The check has to run before the early return on refusal, because the important failure is the byte path accepting something the full reader refuses. When the byte read fails there is nothing to assert, since the byte path is allowed to hand harder files to the full reader. For the page comparison I skip inputs that checkPageInputs rejects, because no page can be built from those anyway. Otherwise I write one page from the loaded inputs with writePageFile into a "text" subdirectory and one with bytes.writePage into "bytes", then compare the two files found by pageFilePath. Separate directories keep the two pages from overwriting each other. A write failure is reported with error.reason. I pass gaveUp but don't treat it specially yet, and that probably deserves a look.

The header comment for checkListFileRoundTrip needs to say the function now promises this too. Fuzz inputs should cover files that are refused, files cut short by a short entry block, and clean files, so that each branch gets reached.